Constants in this codebase are named just like mutable globals and functions. Names such as MenuRows, MenuRowCount, MenuRowHeight, MenuGlyphSize and MenuWidth in the popup menu code give a reader no sign that they are fixed. The same holds in the ripple, sine-table, plasma, tunnel, ornament-mesh, capture and file-writer code. We want every compile-time constant and constant table to follow a single recognisable convention across the project, so that readers can tell constants from state at a glance. Behaviour, values and layout must stay exactly as they are.

The menu code keeps its layout in a shared header. That header has the row count of 11, the row height of 20 pixels, the glyph size of 16, and the width, which is 12 glyphs. It also declares an extern const table of MenuRow entries. This file defines that table and uses those names throughout. The same file also holds real mutable state: Open, Left, Top and Highlighted. Right now MenuRows and Highlighted look like the same kind of thing, and they are not. One is a fixed table. The other changes with every mouse move. RowAt mixes the two: it checks the bounds using Left and MenuWidth, then divides by MenuRowHeight. Nothing in the names tells a reader which values can change under them.

I will use the common k-prefix convention for constants. The header's names become kMenuRowCount, kMenuRows, kMenuRowHeight, kMenuGlyphSize and kMenuWidth. Every use in this file follows: RowAt, MenuItemAt, HighlightMenuItemAt, and the drawing loop in DrawMenuPopup. I considered other styles. ALL_CAPS is out because it risks clashing with macros from OpenGL and Windows headers, which the GL calls here already pull in. Wrapping the constants in a struct or namespace would be a larger change with no added clarity. The k prefix is short, widely understood, and cannot be confused with the mutable globals, which keep their plain capitalised names.

This is a pure rename. No values, expressions or control flow change. Some expressions in DrawMenuPopup are easy to break by accident during a mechanical edit. One is the vertical centring of a glyph within its row, (row height minus glyph size) / 2. Another is the 0.8 advance per glyph. A third is the bottom edge, Top plus count times height. Each must keep the same operands in the same order, so that the float conversions stay identical. The array bound in the definition of kMenuRows has to match the extern declaration, so both sides use kMenuRowCount.

The rename cannot be confined to the menu. The convention only helps if it is applied everywhere. The same change therefore has to reach the other constants: the ripple amplitude and frame count, the sine table size, and the local tangent constants in TangentPolarAngle. Also in scope are the plasma size and title image, the degrees-to-radians factor, the hub glow depths and axis glow spacing, the ornament record size, the samples per video frame used for the capture's first sample, and the new-file alignment and writer list in the tests. Each header that declares one of these needs updating in step with its users. Any missed reference fails to compile rather than misbehaving. That is reassuring, but it means I should grep the whole project for each old name, including tests and any platform-specific sources that a default build might skip.

There is an edge case to watch: a local or member that happens to share an old name. A blind textual replace could rename something that is not a constant. So I will restrict the replace to whole identifiers and review each hit. A mutable global such as SineTable stays as it is, even though its size constant becomes kSineTableSize.

No new test is needed for behaviour. The existing tests should pass unchanged, apart from their own renamed constants. A clean build of every target is the real check. If there is a test for menu hit-testing, it should still map a point in the first row to the FILE heading, which has id 0. It should also confirm that a point below the last row yields no item.